Today kvhost links Qt straight into the main binary because the options window lives there. Every kvhost run, even one that only converts a file or prints module info, therefore needs Qt and loads it. The window should move into a separate library that kvhost loads only the first time a window is actually wanted. Runs without a window, and the --script path, should then work without Qt at all. If the window cannot be loaded, the options verb should say why and fail cleanly rather than crash. The help text should tell users where the window library is expected to be.

Right now this file defines WindowFrontEnd directly. PresentModal marks the front end shown and clears problem_. It creates a QApplication if there is none, builds a DialogWindow from the dialog, and arranges either a screenshot save or the onShown_ hook on a zero-delay timer. It then runs exec and keeps window.failure. After the window goes away it closes the dialog with resultCancel if it is still open, records closed_ from host::ControlStates, and rethrows the failure. All of this runs inside kvhost itself, so kvhost links Qt. My plan is to turn this file into the body of a separately built window library with a single C entry point, KvhostShowWindow. That entry point takes a WindowRequest (dialog, screenshotPath, onShown) and fills a WindowOutcome (problem, failure).

I considered keeping the C++ class and exporting it, but resolving one extern "C" symbol with dlsym is far simpler and less fragile across the load boundary than exporting a class with a vtable. The static_assert against ShowWindowProc keeps the exported signature tied to the typedef the loader uses, so the two cannot drift apart silently. I export the symbol with default visibility because the library is probably built with hidden visibility. The host-side bookkeeping stays out of the library: shown_, closing the dialog on cancel, ControlStates, and the rethrow. PresentModal will probably do these after calling the proc, so the library needs no host types beyond the dialog. The exception is carried back as an exception_ptr in the outcome rather than thrown across the C boundary.

Edge cases. The screenshot lambda now captures request and outcome by reference and pointer. That only works because exec runs the lambda before KvhostShowWindow returns, and those objects outlive the call. The QApplication logic stays the same: it is created only if none exists, with static argc and argv. The DialogWindow is no longer scoped inside an inner block. Its destruction now happens at function return, which is still before the caller touches the dialog.

Other pieces still need work. The window_library.h header needs WindowRequest, WindowOutcome and ShowWindowProc. A new loader-side WindowFrontEnd::Ready has to dlopen kvhost-window.so beside kvhost, or from PREFIX/lib/kvhost, or from KVHOST_WINDOW_LIBRARY, do it only once, and report why it failed. The Windows stub already answers Ready with a reason. RunOptions should check Ready only when it is not scripted, and the build must split the Qt code into the .so. Tests should pin down three things: the screenshot path still writes a PNG through the library; a bad KVHOST_WINDOW_LIBRARY makes options fail with the message; and --script works with no window library present.